When two processes change the same zip archive at once, for example two comment edits, their writes can interleave and corrupt the file. On POSIX there is nothing that makes one process wait for the other. On Windows the open archive already keeps another process's rename from replacing it. What is wanted is for processes that change an archive to take turns, while readers are never held up. Callers also need a way to tell whether two open handles are the same file, and whether a name still points to a given open file. That check matters when the archive has been replaced behind a handle.

The POSIX back end can open, stat and create unnamed files. It has no way to serialise writers across processes, and no way to compare file identity. The comment edit in the archive code writes the length field, cuts the file and writes new bytes in place. If another process edits the same archive between those steps, the result is garbage. Windows needs no lock, because an open archive there cannot be replaced by another process's rename. So that back end just reports the lock as unsupported, and the POSIX side is where the real work is.

I will take an exclusive flock on a descriptor opened just for the lock. It sits outside the share registry, so closing it never disturbs the archive's own handles, and readers are not blocked. I use LOCK_NB in a loop and do not make a blocking call, so that a caller's wait callback can run between tries and give up; that case reports kLockGivenUp. The loop retries on EINTR and sleeps about 10 ms between attempts. Any error other than EWOULDBLOCK means the file system has no locks, as with some network or user-space mounts. Then I record errno through FailErrno, close the descriptor, and return kInvalidHandle with kLockUnsupported, so the change goes ahead unlocked. The name goes through ResolveCase just as it does for other opens. SameFile and NamesFile compare st_dev and st_ino. They return false whenever a stat fails, so a vanished name simply reads as "not the same".

Callers probably need an ArchiveLock wrapper that reopens the archive when the name no longer matches the handle, and the comment edit must take that lock first. Tests should check that a second locker waits until the first handle is closed, and that returning false from wait gives up without leaking the descriptor. Alongside this, a kill-injection test checks that the reordered comment write leaves a sound archive wherever it stops.